The delay dialog works out its own conversions between stored milliseconds and spin positions. It counts in hard-coded tenths, truncates with a small nudge, and derives its range by running those same tenths over the control's limits. Its on/off switches also assume that a bypass word holding 0 means "on". The output and compressor pages do the same thing in their own ways. Nothing checks these per-page guesses against the control table, so a control whose scale or sense differs shows up wrong. The delay page should take its shown range, its positions and its switch sense from the shared control description, as the other pages now do.

Right now `spinPositionOf` adds 1e-3 to ms×10 and floors the sum so that 12.4 stays at 124. `spinMinimum` and `spinMaximum` push `controlInfo(outMain.delayMs(0)).lo`/`.hi` through that function, and `onSpin` turns a position back into milliseconds by dividing by 10. The bypass checkbox reads `getInt(...) == 0` and writes `on ? 0 : 1`. So the idea of "tenths" lives in three places here, and the inverted sense of the switch lives in two. The control table is starting to describe these things itself: shown multipliers and offsets, inverted toggles, and the gate times that count down from 101. Any page that keeps its own arithmetic can drift away from that table.

I'll send everything through the helpers in protocol/controls.h. `shownPosition` and `storedOfPosition` will be keyed on `outMain.delayMs(0)`, `shownRange` will supply the spin limits, and `switchOn`/`switchStored` will handle the bypass word. That matches what the output and compressor pages now do. I could have kept the local rounding and only fixed the range, but then the delay page would be the one spot where the position rule lives outside the control description. Using `delayMs(0)` for every channel assumes all delay words share one scale. The current code already assumes that, but it probably deserves a look. For the switch to read as on while the word holds 0, the bypass words need to be marked as inverted toggles in the table. I still have to check that the control table does this. If it doesn't, every checkbox will flip.

The tricky values are the ones the old rounding nudge covered. 12.4 held as a single-precision 12.3999996 has to show as 124, not 123. So whatever `shownPosition` does with doubles has to keep that tolerance, or round. Tests should pin down the following: 12.4 maps to 124, the range endpoints equal the table's lo and hi scaled to tenths, and a round trip from position to stored value and back is stable across the range. They should also confirm that the checkbox state and the word written agree with the old 0-means-on behaviour for delay bypass.